The debug family does not handle FG_DEBUGSAVECONFIG. Setting it should make the host save the grabber's configuration to the given path. Reading it back should return the last path that was accepted. A save the host refuses should come back as the call's error.

The debug family declares setters for source, enable, file, insert, write-pixel and write-flag. Its binding table maps those parameters plus read-only monitor and ready getters. FG_DEBUGSAVECONFIG has no row, so a set or get of it gets no answer. I add a `setDebugSaveConfig(port, path, throwOnError)` declaration next to `setDebugFile`, since it also takes a path. I bind it with `setter<&D::setDebugSaveConfig>()` and `dispatch::cachedText` as the getter. The getter then returns the cached path and never queries the host.

The implementation follows `setDebugFile`. A null path is refused. The text goes through `storeThenApply` on the FG_DEBUGSAVECONFIG cache slot. The apply step calls the host's save routine and throws any nonzero result, so the caller sees the host's code, and the earlier cached path probably stays. The test that lists rows still unbound gains FG_DEBUGSAVECONFIG, because the setter now exists. A test should pin down the null-path refusal, that a host error is passed through, and that a failed save leaves the earlier path readable.